When the cross-play integration file is larger than the read limit, the game does not parse it at all and does not set it aside. The original bytes are then probably lost when the file is rewritten at exit. I want an oversized file handled the same way as one with unreadable lines. Read what fits. Keep the whole original file beside it as a numbered copy, without loading it into memory. Say in the warning what would be lost. A player's cross-play data should never vanish just because the file grew past the size we expect.

Today `LoadIntegrationData` calls `ReadFileLimited` with a cap of 671 × 1024 bytes. That function reads a whole regular file of at most that size, so a larger file never comes back as `kRead`. Nothing is parsed, and `SetAsideIntegrationData` is never reached. The set-aside path only runs when `ParseIntegrationData` reports a hidden line. It writes `text` as a new numbered `.oldN` copy with `WriteNewFile`. When a copy already exists, it reads that copy back with `ReadFileLimited` and compares it to `text` to decide whether it can be reused. All of this assumes `text` is the whole file.

I want to read only the head and know whether more follows. The platform layer is gaining `ReadFileHead`, which returns at most the first `maxSize` bytes and sets a `more` flag. With it, the load parses what fits and sets the file aside when `hidden > 0 || more`. I pass `more` down to `SetAsideIntegrationData`. Once `more` is set, `text` is no longer the file, so writing `text` as the copy would keep only a truncated version. Reading the whole file instead would bring back the memory cost the cap exists to avoid. So when `more` is set, I use `SetAsideFile(path, copy)`. It makes a hard link to the very file a read of `path` finds, which costs nothing and is whole at once. Where the file system refuses a link, it falls back to a copy made the way `WriteNewFile` makes one. The link only protects the bytes if the write at exit replaces the name rather than writing into the file. The platform header describes the atomic writer that way, but I still need to confirm that the exit path really uses it for this file. When `more` is false, I keep `WriteNewFile(copy, text)`.

The reuse check on `EEXIST` also has to change. Comparing an earlier copy with a partial `text` would be wrong, so I compare the original file with the copy through `SameFileBytes`. It reads both in pieces and follows no link to the copy. This works the same in both cases, since when `more` is false the file is exactly `text`.

The warning used to say `%ld行目`. That means nothing when no line is hidden and only the tail is lost. I build a short `lost` string instead. If there is a hidden line, it names that line first, because it is the earliest thing lost. Otherwise it says the bytes after `text.size()`, written as `%zuバイトより後`. Both messages take it as `%s`. The rest of the flow is unchanged: up to 99 copies, and if none works, `m_bFileKept` is set so the file is not rewritten.

For tests, I want to cover the following. `SetAsideFile` through a symlinked save must produce a copy with the target's inode. On a linkless file system it must produce a whole, separate copy of a large file. A name that is already taken must give `EEXIST`. `SameFileBytes` must reject a copy that differs only in its last byte, and it must not follow a link at the copy's name. `WriteNewFile` should still name a file only once it is whole and synced, in both file-system modes. On the game side, an oversized file should load its head and leave an intact `.old1`.